The "tree node to folder" and "list item to file item" lookups are copied as private helpers under different names (FolderOf, ItemOf, FSItemOf, NodeFolder) in several browser source files. I want one shared version of each, so the cast logic lives in one place and cannot drift between copies.

Right now this file has an anonymous-namespace FolderOf that dynamic_casts a TTreeNode to TKVTreeNode and returns its Folder(), or nullptr. Has() and TreeView1Compare use it. Other browser files repeat the same cast. Some call it FolderOf, one NodeFolder, and BeginTreeDrag and CurrentFolderPath inline it. The list-item side is repeated as ItemOf and FSItemOf, even though TfrmBrowser already has a static ListItemFS. NodeFolderPath also does its own cast. I'll add a static TfrmBrowser::NodeFolder next to ListItemFS and build NodeFolderPath on top of it.

Here, FolderOf goes away. Has() sits in the anonymous namespace, outside the class, so it has to say TfrmBrowser::NodeFolder. TreeView1Compare is a member and can call NodeFolder directly. The nullptr handling has to stay exactly as it is: a node that is not a TKVTreeNode, or one with no folder, still yields nullptr. That keeps the sort order and the capability checks unchanged.

Elsewhere, the other copies need to switch to NodeFolder or ListItemFS, and the header comment needs updating. A test should pin down that comparing non-folder nodes, and nodes without a folder, gives the same results as before.